Bond perception in the model layer currently reaches up into the environment and settings layer to read the bond factor and excluded element pairs. That upward dependency is wanted gone. The model code should stop knowing about the settings layer while still honouring the user's bond preferences at runtime.

Right now RConnectOptions::FromSettings in Connect pulls TEnv::Settings() directly and reads m_edit.m_bondFactor and m_bondExceptions. That makes the model layer include jobs/Env.h, inverting the layering. Similarly, TMainModel::SaveXYZ drags fileio/Xyz.h into the model. I will make Connect hold a function pointer that the higher layer installs. The parsing of "Na-Cl" pairs moves into a plain factory taking a factor and a string list. Without an installed source, FromSettings falls back to the built-in defaults, a factor of 1.15 and no exceptions. I prefer a plain function pointer over a callback object: it is simple, and a captureless lambda converts to it.

In Env I register the source with a namespace-scope initializer, beside the State() singleton. I read through State() lazily, so the settings are fetched each time and not copied at registration. One risk is static-init order. This is probably fine because the pointer is zero-initialised before any dynamic init. Still, if something calls FromSettings during static init, or if Env's object file is dropped at link time, it silently gets the defaults. I need to look at whether every binary links Env. Tests should cover three things: defaults with no source, Create skipping malformed pairs, and the installed source reflecting a changed bond factor. XYZ callers such as the preferences test move to TXYZ::SaveXYZ.